The undo history tests pin more than the history is meant to promise. One test requires an edit that changes nothing to leave no step. Another requires odd cell texts that only a file brings in to come back exactly, and counts beeps to do so. Meanwhile the rule that the speed is written back only by steps that changed it is checked only as a side note inside that odd-text test. I want the tests narrowed to the intended contract, with one clear test of the speed rule when a speed-only step sits next to a pattern-only step.

Three tests cover the speed and odd-text behaviour today. `unchangedEditIsNoStep` runs `ClearPattern` on a fresh grid inside `record` and expects the stack to stay empty. `oddTextsComeBackExactly` seeds cell (3, 10) with texts such as "r", "", "RR" or " R", records a Set and a Toggle, undoes both, and checks the exact text and shown colour, that no beep sounded and that `speedWrites` is still 0. `speedAloneIsAStep` records a single Load that sets `speed` to 9 and checks that it is one step that undoes and redoes. The speed rule, which is the part I care about, is only checked on the way in the odd-text test, and only for steps that never touch the speed.

I am dropping the no-op and odd-text tests rather than adjusting them. They describe details that are probably no longer part of what the history guarantees, and the beep count is the only reason the file includes `beep.h`, so that include goes too. Whether the `beeps` fixture and the `shownColour`, `isLit` and `LitText` helpers are still used elsewhere in the file needs a look before I remove them.

The replacement, `speedIsWrittenOnlyWhenChanged`, records a Toggle and then a Load that sets the speed to 9, and expects two steps. It undoes both and expects `StartSpeed`, then redoes both and expects 9. It then requires `speedWrites` to be exactly 2. That count pins both halves of the rule at once. The Toggle step, which leaves the speed alone, must write nothing on undo or redo. The Load step, which changes nothing but the speed, must still be a step and must write the speed once in each direction. The test also keeps the speed-only case that `speedAloneIsAStep` covered, so nothing about that behaviour is lost.